Saving a device's clockings syncs to disk more often than it needs to: the export file is flushed on its own before the archive copy is written. Both copies should be made durable together with a single sync, so saves cost less, and failure handling should stay as it is.

Today saveClockings writes the export writer, flushes it, and then, when `archive` is set, writes the archive writer as part of the same `unit`. The comment describes that separate flush after the export. That means one sync for the export and probably another for the archive, which is wasted work because both belong to one platform::AppendTransaction anyway. I want the export and archive appends to be made durable together with one sync. I am keeping the failure rules unchanged: a failed export leaves the unit for the caller to roll back, and a failed archive takes back only the archive copies, since the export is the record.

The edge case I need to handle is the archive failing after the export append has succeeded but before the shared sync. The export still has to end up durable there, so I need to look at whether the sync happens before or after the archive rollback. The unit also stays unfinished for the caller. A test should check that only one sync is issued per save, that an archive failure still leaves the export intact, and that an export failure leaves the unit for rollback.